When someone types wrong passwords for an account, the lobby locks that account for everyone, so a stranger guessing can keep the real owner out from their own address. The wait is also probably kept inside each lobby process, so a guesser who spreads attempts over several lobbies on the same database gets more tries. I want the growing, capped wait to cover the account only from the guessing address, plus that address for every account. Every lobby on the database should see the same lock, on SQLite and PostgreSQL alike, and the stored failure records must stay bounded.

Today the password test drives one lobby. After n wrong passwords for "ana" from 10.0.0.1, it expects a wait of 2^(n-1) seconds, capped at a minute. During that wait it expects even the right password for "ana" to be refused from 10.0.0.2, and "bob" to be refused from 10.0.0.1. So the current lock is account-wide plus address-wide. The count probably lives in the process, since nothing in the test involves a second lobby. The storage layer now gains a login_failures migration, keyed by account and address, with "" standing for the address across all accounts. That fits moving the count into the database.

The account-wide lock is the real problem. Anyone who knows a player's name can keep that player out by sending wrong guesses. So the lock should key on the pair (account, address). A second key on the address alone still stops one machine from sweeping many accounts. The owner, coming from another address, is never refused.

I keep the state in the database instead of a shared in-process map, because separate lobby processes share only the database. To prove the state really is shared, the test builds a second Storage on the same SQLite path or PostgreSQL conninfo. It wraps that Storage in its own Service, with hooks that read the fixture's clock, and sends the wrong guesses to the two lobbies in turn. For each case it checks from both lobbies that, while the lock holds, "ana" and "bob" are refused from the guessing address and "ana" succeeds from 10.9.9.9. One second later the right password works from the guesser. Each round uses a fresh guesser address so earlier rounds do not carry counts into the next. The record upload checks stay. An empty password is refused with *ERR4* but locks nothing. A locked upload is answered *ERR4*, now from the same address that made the wrong guess, because another address would no longer be locked.

A table keyed by address can be grown without limit by a guesser rotating addresses, so it needs a bound. Each wrong guess writes two rows, one for the pair and one for the address. I prune to a configurable maximum row count every few writes, and I drop rows some time past their lock. The test sets the maximum to 20, sends 300 guesses against "bob" from distinct addresses, and counts rows directly through OpenSqlite or OpenPostgres. The count must be above zero and at most the cap plus two rows per guess between prunings. It then advances the clock past the forget delay plus the maximum lock and sends one pruning interval of guesses. After that, the count should be at most two rows per guess of that last batch.

The checks also have to run against PostgreSQL, not just the fixture's SQLite file. So I turn the body into a free function in the lobbytest namespace that takes the Lobby and the StorageOptions. When no conninfo is given, it fills in the SQLite path from the fixture. The SQLite test calls it with empty options, and one load test calls it against a throw-away PostgreSQL server. The fixture header needs the declaration.

On the storage side, I still need to check that Open honours the new row cap, at least one. The service should read and write failures through storage rather than memory, and I should confirm that a success clears the pair's count. The constants the test names, the pruning interval, the forget delay and the throttle's maximum lock, must be public so that the bounds are computed from them, not hard-coded.